When a binary project is exported to XML, a file stored by path is always placed in the project folder. Its real folder is the access path the binary actually records, so that placement is often wrong. The compiler command lines from the HC08, HC12, RS08 and XGATE compiler panels are also dropped. The export should place each such file under its recorded access path and carry each target's compiler command lines.

Today the ExportWriter header indexes files by reference in files_, mapping each to a bare BinaryFile pointer, and writeLocation takes only the file. The reader now keeps each file's folder id and can resolve it against its target's access paths through folderOf, which needs the target as well as the file. So a file's location can only be written correctly if the writer knows which target's file list holds it. A group entry refers to a file by reference alone, so I am replacing the bare pointer with a small HeldFile pair of file and owning target. fileOf returns that pair, and writeLocation takes the owner. Looking the owner up again at each use would mean searching every target per reference, so I rejected that. When folderOf finds nothing (a project-relative file, no access paths, or an unknown id), the location probably falls back to the old project-folder form.

For the command lines I am adding writeCommandLines, which writes a target's commandLines under a setting named by kCommandLineSetting. The IDE's own export of these panels is not known, so that name is ours, and the importer probably needs to read it too. Tests should cover a file whose folder id points at a system path with bit 30 set, a file whose id matches no access path, and a target holding a command-line panel.